Today the parser can skip the renderer's public write_token only for runs of bytes. Every other token still goes through write_token and pays its argument checks, even though the parser's own tokens always pass them. The renderer should be able to take those tokens directly too, which speeds up the per-token path. A caller that installs its own write_token must still see every token.

Right now ParseRun hands block_parser_begin a single ByteRunWriter, taken from state.byte_run. That writer gets into ParserState through parser_offer_byte_runs, and run_document fills it from byte_run_writer(*renderer). All other tokens go through renderer->write_token with its checks. I want the renderer to offer a token writer alongside the byte-run writer. I bundle the two into one value instead of adding a second offer call and a second state field, so the offering, the storing and the handing-over each stay a single step. This file then stores state.direct in parser_offer_direct_writers and passes it into block_parser_begin.

Either member can be null. In that case the block parser should fall back to write_token for tokens and to one token per byte, so the token writer it holds is never null. When a caller puts its own write_token in the handle, the renderer should offer neither member, the same way byte_run_writer returns null today. A test should cover that case: a custom write_token still receives every token, and the output matches the output of the direct path.